The registry fuzz harness and the script fuzz harness each carry their own copy of the check that a parser's refusal message is well formed. Both check the size bound, the "PREFIX N: reason" shape, and that line N holds something refusable. The copies differ only in prefix and wording. I want one shared check so the two harnesses cannot drift apart.

Today the registry harness, when `problem` is non-empty, makes four checks. It bounds the message at `g_file.size() * 3 + 1000`. It requires "registry line " followed by one to nine digits and then ": " plus a non-empty reason. It parses the number with `std::stoi` and requires it to fall within `lineCount` and be marked in `lines`. The script harness does the same with "script line " and `g_script.size()`. I'll move this into a helper in the shared support header. The helper takes the message, prefix, line marks and file size, and returns a description of what is wrong, or "" if nothing is. I'm not writing a macro: FUZZ_EXPECT needs the failure text, and a returned string keeps the early-exit order.

The order matters. The shape check must fail before `std::stoi` runs, so the nine-digit cap still protects it from overflow. The helper uses `lines.size()` for the upper bound, so `lines` needs one entry per line, which probably means it is a `std::vector<bool>`. That needs a look, along with whether the registry harness still needs `lineCount` afterwards. The helper's shared message can't say "setting" or "action", so it says "nothing to refuse". The check on the refused plan stays in each harness.